Users cannot save the picture that is showing in a film played by the native engine. They want to save the current frame as a PNG at the video's own size and be told whether it worked. The test doubles of the native player must support this so the session's behaviour can be tested.

The native player interface is gaining a saveFrame call that writes the showing picture as a PNG. Its answer comes later, on the main loop. So FakeNativePlayer, the test double for NativePlayer, has to implement it, or the tests stop compiling. The engine-level fake, FakeMediaEnginePlayer, answers right away with a configurable flag. That fits an interface whose `done` may arrive on any thread. The NativePlayer contract is different: the answer arrives later on the main loop. An immediate call would hide bugs that only show when the reply is deferred.

So this fake records each requested path in `frames` and keeps the last callback in `frameDone`. The test then decides when to answer and with what. That lets a test check the path the session chose. It can also check what the session does in each state: while the save is pending, after success, after failure, or with a reply that never comes, for example when a new save request replaces the stored callback.